The Screen class checks whether the motion board is present and connected by repeating the same inline test of Glob::micro and its connected flag. One place is the needle-following logic and another is the crosshair drawing. The check should have one definition, so the two paths cannot drift apart.

Right now FollowNeedle returns false unless showcrosshairs is set and Glob::micro is non-null and connected, and only then reads the XY position. EventBlitHandler repeats the same null-and-connected test before drawing the crosshairs, together with its surface check. Both places mean "the motors are there and linked". If one copy changes, for example to add a readiness condition, the other could silently disagree. Then the crosshair would draw when FollowNeedle refuses to update the position, or the reverse.

I want a single static helper on Screen that answers this. It should be static because it touches only the global Glob::micro and no instance state, so it also gets a declaration in the class header. The null check has to stay ahead of the dereference through short-circuit evaluation, just as it works now. Behaviour should not change: showcrosshairs and surface still gate their own paths. A test should pin down that with no micro, or with a micro that is not connected, FollowNeedle returns false and draws no crosshair. With a connected micro it should return true and update curposx and curposy.